The shared Setup dialogs don't fit the way pages work. They act through their own small view and device interfaces rather than the page view and handheld port the pages use. Only some of them exist as controllers: the reason, connection-lost, wrong-model and completion-notice dialogs still need each front end to build and fill them. The out-of-memory and thread-failure boxes carry hard-coded text instead of resource text. The Pocket PC notice ignores Esc and the close box. Every page should open every shared dialog the same way and get the same result, whichever front end shows it.

Right now the erase caution and the OS change notice are driven through DialogView and DialogDevice. DialogView covers timers, enabling controls, beeping, EndDialog and a ShowReason hook that the front end must implement. DialogDevice covers only the connection flag and the info query. The progress runs already talk to the handheld through their own device interface, and the pages talk through PageView. So each front end carries a third adapter pair just for these dialogs. For the reason dialog the kit gives only the heading id and list text, and for the completion notice only the choice of texts and picture. The front ends still own the widgets and the wiring. The connection-lost and wrong-model dialogs have no controller here at all.

I want each dialog to be a PageController over PageView, opened through an owner that returns the dialog's result. That means ReasonController, ConnectionLostController, WrongModelController and CompletionNoticeController join the two existing ones. Each gets a Show function that calls OpenDialog with its template id and a factory for the controller. The OpenDialog alternative would be to keep extending DialogView with a Show-something hook per dialog, the way ShowReason works today. That grows the interface and leaves every front end rebuilding the same dialogs. With a factory over PageView, a front end only has to know how to present a template and route Init, OnCommand and OnTimer. The erase caution's reason popup becomes a nested dialog opened over its own view. That only works if PageView can act as the owner that ShowReason takes, so I need to confirm that type relationship holds. The factories capture their arguments by reference. That is fine only if OpenDialog builds the controller before it returns, which I expect for a modal open but should check.

Commands now arrive as control identifiers. The reason dialog's single OK button carries the Cancel identifier, so it ends with 2. Connection lost and wrong model end with 1 on OK. For connection lost I'll pick the heading by mode (1, 2, otherwise 0) and draw the hint frame in red. The completion notice sets its caption and text from the notice's ids and shows one picture while hiding the other. The OS change notice loses OnContinue and OnCancel in favour of OnCommand. Esc and the close box come in as kIdCancel, so that identifier has to stop the timer and end with 2, the same as the Cancel button. Its Init should also fill and colour the notice text, which the front end does today. EraseCautionController gets an OnCommand that maps its two buttons onto the existing OnContinue and OnCancel.

The out-of-memory and thread-failure boxes should take their text and caption from the dialog templates' loose texts rather than literals. I'll add two ShowMessage helpers. Over a page, the box is owned or unowned according to the owned flag. Over the desktop owner it is always a plain MessageBox.

Moving to PageView and HandheldPort touches more than this file. ReasonFlags moves to setup/device/reasons.h. The header's includes and comment need rewriting. The backup run switches from RunDevice to HandheldPort, so the runs and dialogs share one handheld interface. Each front end's dialog code has to be replaced with calls to the Show functions.

The tests should move onto the shared recording page view and fake handheld port. Reasons shown become the nested dialogs whose controllers are ReasonControllers, and beeps are read back from the recorded events. They should pin down a few things. The caution ends with 2 on a disconnected tick or a failed query, with the timer killed. Low battery shows the reason and ends with 2, while no AC power shows it and restarts the timer. Esc on the OS change notice ends with 2 and stops the timer. The reason dialog's OK ends with 2. The connection-lost heading follows the mode. The two error boxes carry their resource text.